Every volume written by the archive code is capped just below 4 GiB, even when it is written to a fixed or network drive. That cap matters only on removable disks, which are most likely FAT and cannot hold larger files. Elsewhere, volumes should be able to grow past 4 GiB, with positions beyond that point recorded in zip64 fields.

In OpenVolume the room for a new volume starts from the disk's free space. It is then lowered to max_volume_size_ when that is set, and reduced by keep_free_on_disk1_ on the first disk. Finally it is always clamped to kLargestVolume, which is 0xFFFFFFFF. The comment there justifies this by saying offsets within a volume are stored in 32 bits. The spanning code in the other files now handles zip64: it reads the zip64 end record, notes source entries, and copies data descriptors with wide sizes. So the 32-bit reason no longer holds. The one real limit left is the file-size ceiling of FAT, which is most likely what a removable disk uses.

I will keep the constant, rename it to kLargestDiskVolume, and rewrite its comment to give the FAT reason. The clamp will apply only when IsFileSystemDrive(type) is false. Fixed and network drives will be limited only by free space and max_volume_size_. A test should show that a removable-drive volume still stops at 0xFFFFFFFF, while a fixed-drive volume is not cut there. I probably still need to check that the writers emit zip64 fields for every position past 4 GiB.